The equipment detail popup has devour and inheritance buttons for artifacts, but pressing them does nothing. The devour popup, the inheritance popup and the artifact chooser can't be built from their CCB ids, because the factory still files those ids among the screens with no loader. Players can't feed pieces into an artifact or move its properties to another piece. Those three screens should open from their ids like the other forging popups (strengthen, wash, gem inlay), so the detail popup can push them over itself and report back when they finish.

Right now getCCBLoader returns a CLayerTemplateLoader for each layer it knows, such as the gem inlay and gem filter. CCB_ID_EQUIPMENT_GOBBLE_UP_POP_UP, CCB_ID_EQUIPMENT_INHERIT_POP_UP and CCB_ID_EQUIPMENT_ARITFACT_POP_UP sit in the long fall-through group of cases, each with a comment naming its future class (CEquipmentGobbleUpPopUp, CEquipmentInheritPopUp, CEquipmentAritfactPopUp). Whatever that group returns, it isn't a loader for those classes. So pushUIById on those ids can't give back a popup that dynamic_cast accepts, and the cameo popup's onArtifactSwallow and onArtifactInherit were left empty for that reason.

The classes now exist and the cameo popup is being wired to them. It takes their callbacks, keeps them through keepOpenedPopup and handles onUpdata and onUpdataInherit. So the factory has to build them. I'll include the three headers in alphabetical order among the other Equipment includes. I'll give the ids their own cases next to the gem cases, with a short comment grouping devour, inheritance and the chooser. The templated loader is how every other layer here is built, and these classes are plain CCLayer popups, so I see no reason to write a custom loader.

The three cases must come out of the fall-through group at the same moment. A case label can appear only once in the switch, so leaving them in both places would not compile. The unusual spelling ARITFACT is already in the id and the class name, so I'll keep it as it is and not fix it in only one place.

Tests should check that getCCBLoader returns a loader for all three ids and that pushUIById gives a node that casts to the right class. The benchmark suite gets an ArtifactChooserScroll case that opens the chooser on 200 candidates, and a DevourReplyApplied case that applies a devour reply through the open popup. Both need these loaders to work. The chooser case times scroll frames through the shared timeScrollFrames helper, and its target is a p95 under 16.7 ms.